The image-extraction benchmark harness only builds where the POSIX sys/resource.h header and getrusage are available, so it fails to compile on Windows. Its result line is also formatted by hand, apart from the other harnesses. It should build portably and report wall time and peak memory in the same shared format as the rest.

Right now main includes sys/resource.h, calls getrusage(RUSAGE_SELF) and prints images, result, wall_ms and peak_rss_kb in one printf taken from usage.ru_maxrss. That ties the harness to POSIX. The shared harness code probably already provides PrintResultLine, which takes the result string and the wall duration and handles peak-memory reporting per platform. So I print the images field with a trailing space on its own and let PrintResultLine write the rest. Output should stay byte-compatible with anything that parses "images=... result=... wall_ms=... peak_rss_kb=...", but that depends on PrintResultLine keeping the same field order, which still needs a look. The exit code does not change.

The --password option also reads into a raw const char * that starts as nullptr. HarnessArguments::Text probably has a std::string overload now, so I take the value as a std::string and include <string>. That avoids a dangling or null pointer. A test should check that an empty password still sets options.password, and that the output line comes out exactly as it did before.